The media bus integration tests cover MPRIS players and idle inhibitors on private D-Bus sessions, but nothing checks the sound-server side of media detection against a real server. We have no evidence that playing streams are read back with their application name, process id and corked state, or that the media watcher skips a call app like Zoom while still reporting music from a player like mpv. Add an integration case that runs against the script's private PulseAudio and is skipped everywhere else. It must never touch the user's own sound session.

The suite already talks to real but private D-Bus sessions, and each case checks a KP_PRIVATE_BUS flag so it never runs against the user's session. The watcher tests further up use fake sources. So the PulseAudio-backed stream listing, which I take to be PulseStreamSource behind AudioStreams, is never exercised against a live server. That listing is what MediaWatcher relies on to tell music from a call, so a bug in pid extraction or in the corked flag would only show up on a real desktop.

I'll follow the same guard pattern as the D-Bus cases. The case skips unless KP_PRIVATE_PULSE is "1", which the media bus script should set when it starts its own PulseAudio. That script, and whatever launches this binary with the variable set, probably needs updating to bring up the server and to make pacat available.

To get a real stream I'll start pacat in playback mode, feeding it raw /dev/zero and setting application.name explicitly. That is deterministic and has no extra dependencies, and the application name decides how the watcher classifies the stream. A small RAII wrapper around QProcess kills pacat and waits for it in the destructor, so a failed assertion never leaves a stream playing into the next case. It also exposes processId so I can compare it with the pid the source reports. That comparison is the point of reading streams "with their process".

The source is asynchronous and calls a callback. I'll wrap it in a lambda that waits until the callback fires and returns the optional list. The first list must succeed and be empty: no stray streams on the private server. With the "zoom" playback running, I poll until a stream appears. Its application must be "zoom", its pid must match pacat's, and corked must be false. Polling matters because pacat's stream shows up some time after the process starts. I'll use kSlowMachineMs as the source timeout.

Then I go through the watcher with the real AudioStreams, plus fake players and processes and a ManualScheduler. Each scan advances scanSeconds and waits for isScanning to clear. Two scans with only the call running must both report nothing. I check twice so that a debounce cannot hide a misclassification. Then I start an "mpv" playback and wait until a scan reports music. This pins down that the call is excluded and that a player is counted. The file also needs includes for AudioStreams and QProcess.